While a file is playing, the sound level display freezes whenever the sound server holds back our writes. This happens when a sink is waking up, is suspended, or otherwise stalls. The picture and the clock keep going, but the level blocks stop updating. Decoding can also stall because queued sound is never consumed. I want the levels to follow the playing position and not the sound server, so they keep moving while playback continues. I also want sound that can no longer be played in time to stop blocking decoding.

Today the level samples are fed from the sound thread. In audioLoop, after a chunk is taken from m_sound, the volume is applied to it. The chunk is then appended to m_levelSamples under m_levelLock, trimmed to one second (m_outputRate times m_outputChannels samples), and written to the stream. So the levels only advance when the sound thread gets past the write. If the server holds writes, that thread blocks, nothing reaches m_levelSamples, and the display freezes even though the engine loop keeps showing pictures against clockUs(). m_sound also stops draining, so m_soundQueuedUs stays high and decoding probably throttles behind it.

I want the engine thread to drive the levels from the clock. In takeAudioFrame I'll push a copy of each chunk into a new deque, m_levelQueue, next to m_sound. On every pass of engineLoop, with m_lock held and `now` taken, releaseLevels moves every chunk whose sourceUs is at or before now into one buffer. It applies the volume and appends the result to m_levelSamples with the same one-second cap. The volume scaling, clamped to 0–200 with per-sample clamping, moves into applyVolume so the engine thread and audioLoop share it. audioLoop keeps applying volume to what it writes, but stops feeding the levels. Otherwise each chunk would be counted twice.

Another option is to keep the levels in audioLoop and add a timeout around the write, but that still ties the display to the server's pace. Copying the samples costs memory for the queued sound, but the copies live only until the clock reaches them, which is bounded by how far decoding runs ahead.

The second half is dropStaleSound. On the engine loop it pops chunks from the front of m_sound whose end time (sourceUs plus durationUs) is before now minus kServerBufferUs, and subtracts them from m_soundQueuedUs. The sound thread already drops late sound when it gets to it, but it can't while it is blocked in a write. Doing it here lets decoding carry on. I need to make sure the sound thread, when it resumes, doesn't trip over chunks popped underneath it. It takes its chunk from m_sound under the lock, so popping the front here should be fine, but it's worth a check.

Every place that clears m_sound must clear m_levelQueue too, or stale levels would show after a jump. That covers close, flushQueues, stepForwardLocked (sound decoded before the stepped-to picture) and applyEditsLocked when the audio graph is rebuilt. The header gets the deque and the three private declarations; releaseLevels and dropStaleSound run on the engine thread with m_lock held, while applyVolume is shared with the sound thread. The levels take m_levelLock inside m_lock. I should check nothing takes them in the reverse order.

A test should hold the sound server's writes, or simulate a sink that blocks, while a file plays. It should then check that the level blocks keep changing as the clock advances. It should also confirm the levels clear on a seek or edit, and that volume still scales both the written sound and the levels.